The kill-at-any-moment lock test keeps its own private copies of the logic for writing a generation to a file, committing two files in one transaction and reading back which generation a file holds. The TwoFiles test helper already does the same work, with slightly different record formats and error handling. I want one shared implementation both tests use, working on any file system, paths and generation. Reading a file's generation must also handle numbers of more than one digit, since the kill test commits round after round and passes nine quickly.

Today the test file defines its own write_generation, which removes and rewrites each of its kRecords records as "g", the generation number, a dot and i % 40 more dots. It also defines generation_in, which opens a real-file-system Station, drops the transaction link record, requires a consistent report and the full record count, collects the text between "g" and the first dot into a std::set, and returns the single generation found or -1. Its commit_both lambda builds a TransactionList, logs out both files, updates each, rolls back and returns 1 if an update fails, and otherwise commits. TwoFiles::run does the same work for its own two paths at generation 1, and TwoFiles::generation_of does the same reading, but only against the helper's in-memory file system and with a different record layout. Two copies of the same protocol will drift apart, and a fix to one will not reach the other.

The plan is to widen TwoFiles rather than copy its logic into the kill test. I give it a static commit_both that takes a file system, the TcfNames, two paths and a generation, and make run call it with generation 1. I also give it a static generation_in taking a file system and a path, and make generation_of pass the helper's memory file system to it. The kill test then calls these with os::real_file_system(), and its write_generation, generation_in, the <set> include and the transaction_records include can go. Initial filling should go through TwoFiles::write_generation at generation 0 with first set to true. Then an untouched file reads as generation 0 in the same format, instead of whatever fill writes, which the reader probably would not accept as a generation at all.

The catch is that generation_of parses the number as data[1] - '0'. That is fine while run only ever writes 1, but the kill test keeps raising the generation across rounds, so "g12..." would read as 1, and mismatches would be misjudged. I will move the parsing into a generation_written function. It requires a leading 'g', a dot after at least one character, no more than nine digits before the dot so that stoi cannot overflow, and only decimal digits, and it returns -1 for anything else. generation_in must treat any -1 from a record as the whole file being mixed or damaged, not only disagreement between records. The write_generation lambda inside commit_both now has to capture the generation by reference.

There is one behaviour shift. On a failed update, commit_both returns the update's own error code rather than 1. The kill harness probably only cares about nonzero versus zero, but I want to check that commit_until_killed does not read a particular value. TwoFiles' record count and data padding differ from the old local ones, so all writing and reading must now come from the helper to stay consistent.

The test should still pin down that after each kill both files report the same nonnegative generation and that it is at least the last commit the committer saw succeed. The TwoFiles tests should keep passing with run at generation 1. Generations past 9 in the kill loop are what exercise the multi-digit parsing.